The render tool's tests reach the tool through a separate runner object held in an optional inside the shared fixture, so every test writes `mTool->run(...)`, `mTool->temporaryFolder()` and so on, and setup has to build it. The shared fixture also carries folder, render-into and join helpers that only the segment/join tests need. Refusals are not held to one line in general, only for joins. I want the fixture to run the tool directly, the join-only helpers to live with the join tests, and every refusal to be held to a single line of error output.

Today `RenderToolRunner` is its own class built from a home path kept as a `QString`. Its constructor makes the temporary folder. It answers `temporaryFolder()` and `trashFolder()` by string concatenation and runs the tool with `run`, `runAndAct` and `runAndSignal`. `RenderToolTest` owns a `QTemporaryDir`-like `mHome` and emplaces an optional `mTool` from `mHome.path()` in `SetUp`. So the home folder is described twice: once as a directory object in the fixture and once as a bare string in the runner. Tests go through the indirection for every call. Other tests reach into it with things like `mTool->setAddressSpaceLimit(...)`, `mTool->runAndAct(...)` and `mTool->temporaryFolder()`.

I fold the running into the fixture itself. `runTool`, `runAndAct` and `runAndSignal` become members of `RenderToolTest`. They read `mHome` directly, so the environment is built from `mHome.path()` and `mHome.filePath("data")` and `"config"` rather than from string concatenation. The fixture's `SetUp` now creates the temporary folder alongside the output folder and asserts both succeed. Before, the runner's constructor ignored the result of its `mkpath`. I name the member `runTool`, not `run`, because test bodies already use `run` as a local for the result. For the same reason I rename the locals in `expectRefused` and `expectRuns` to `tool`, so they don't sit next to a member of the same shape. The address-space limit becomes a fixture member that tests assign. The limits test then sets `mAddressSpaceLimit` instead of calling a setter on the runner. The header and the call sites in the other test files need a look so that nothing still says `mTool->`.

Keeping the runner and just exposing forwarding members on the fixture is the obvious alternative. But it would leave two sources of truth for the home layout, plus an optional whose only job is to be constructed late. Nothing outside the fixture needs a runner on its own, so a plain fixture is simpler.

`folder`, `renderInto`, `join` and `expectJoinRefused` are used only by the segment/join tests. I move them into `RenderSegmentsToolTest` as protected members, so the shared fixture carries only what every tool test needs. `expectJoinRefused` keeps its checks: status 1, the reason present, a single line, an empty `refused` folder, and unchanged files under the temporary folder. It now calls `temporaryFolder()` directly. The one-line check is worth having for all refusals, not only joins. So `expectRefused` gains the same `trimmed().count('\n') == 0` expectation next to its existing single `"lumenreel-render: "` prefix count. That may fail for any refusal that currently prints a second line. Those are real findings about the tool's messages, not a reason to drop the check.

A few edge cases. `trimmed()` ensures a trailing newline doesn't count as a second line. The environment still points `TMPDIR` at `temporaryFolder()`, so the temporary-folder checks keep meaning what they meant. Moving `mkpath` for the temporary folder into an assertion means a broken home fails in `SetUp` rather than later and more obscurely.

As for tests, the existing tool tests are the coverage. They should pass, with the call-site rewrites plus the version test moving out and the Trash checks folding into the render test. The render test checks that the temporary folder is empty after a successful job through `temporaryFolder()`. Every `expectRefused` caller now also pins that the refusal is exactly one line. The join refusals keep pinning that they leave nothing in their folder or among the temporary files.